In the bulk-edit screen, where listed contacts get a shared JCC, preset codes, power or mode, a value typed with the Japanese input method on keeps its full-width form when it is stored. A full-width "１４" or "ＣＷ" goes into the log file as double-byte text. It can overflow the field's bytes and never matches the half-width codes the rest of the log holds. A preset digit typed as "３" is refused as not being 1 to 9. These boxes should store the half-width form, as the main window's call, band and report boxes already do.

Today Command12_Click reads Text12 (JCC), Command14_Click reads Text10 (power) and Command15_Click reads Text9 (mode), all with a plain Trim of Text(). Command13_Click reads the four preset boxes through TrimWide(box->Text()) and then checks for a single character between u'1' and u'9'. None of these folds width. A full-width digit therefore fails that check, and the message shows it back to the user as if it were wrong. A full-width JCC or mode is written as is. The main window already folded text at Enter with a local helper built on NarrowAscii. Moving that helper into store/fieldbox as foldedText lets this screen share it instead of copying the few lines again.

I'll include store/fieldbox.h and read each code box through foldedText before trimming. foldedText also puts the folded text back into the box, so after a save the screen shows what the file holds. The fold happens at read time rather than only at key press because a word the input method converts reaches the box without key presses. Key-press folding through foldTypedWidth probably still needs wiring for these boxes in the entry setup, which is a separate step. The empty-power branch that fills in "10" stays as it is. QTH1 and QTH2 are free Japanese text and are left unfolded on purpose. The postal Enter handler on Text13 gets the same treatment elsewhere, and so does the main window's save path.

A test should cover several cases. A full-width "３" in a preset box should be accepted as 3. A full-width JCC should be stored in half-width and shown that way in the box. Full-width power and mode should end up as half-width ASCII in the rewritten rows. QTH text should stay untouched. An entry that is already half-width should not be rewritten into the box.